A product page has no way to compare a saved settings file with what the page currently shows. Only the command line's diff can do that. Users want to right-click a page's background and choose "Compare with file..." to see how a file differs from the page's settings. The entry should appear only where such a comparison is actually available.

Today CDialogP_VK has no context menu, and the base Dialog offers no menu at all. The command line compares by opening both sides in pages and listing differing settings. The comparison itself lives in a FileComparer, which the page set owns, so the page must not own it. I'll keep a static, non-owned pointer in a function-local static that SetFileComparer sets. PageSet installs it on construction and clears it in its destructor, so no page is left holding a dangling comparer. CompareWithFile returns false when there is no comparer or the comparer's Compares rejects the page. GetContextMenu applies the same check and returns an empty menu in that case, so the entry is never offered where it would do nothing. OnCommand routes ID_COMPARE_WITH_FILE to CompareWithFile.

Dialog needs a virtual GetContextMenu and OnCommand, plus a ChooseMenuItem entry point. ChooseMenuItem refuses when the dialog is invisible or out of reach, which means reusing the disabled-host walk, now split out as InReach. A test should pin down that the entry is present only with a comparer that accepts the page. It should also check that choosing the entry runs the comparer, and that after PageSet is destroyed no menu appears.